The slideshow window tests carry their own setup and teardown: a private Qt app, settings and runtime folders in a temporary directory, reset run-mode and transition flags, and a wait for a running transition. Other main-window tests, such as the coming enter-sound ones, need exactly this. The isolation should live in one shared place so every window test gets it the same way.

Right now SlideshowWindowTestBase derives from the plain gtest Test. Its SetUp ensures the Qt application, checks the QTemporaryDir, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it. It also clears trans::TransitionAbort and TransitionNoFinalCopy and resets Flags() to a default RunModeFlags. TearDown waits up to 10000 ms for a transition to end and clears the two transition flags again. StartShow writes the saver into dir_ through testing::WriteTestSaver. None of this is specific to slideshows. The window now also plays enter sounds, which use files under the runtime dir, so any test of TSSWindow wants the same isolation.

I'll move SetUp, TearDown and dir_ into a WindowTest class in the testing helpers header, next to WriteTestSaver, and implement it in the helper source. That source then needs the RunModeFlags, QtTestApp and trans Engine includes, and the header needs gtest. SlideshowWindowTestBase inherits from it and keeps only StartShow, which still reaches dir_ because it is protected. The behaviour must stay identical: the existing slideshow tests should pass unchanged. dir_ must stay protected, and the ASSERT inside a void SetUp still works.